Packing a block of pair groups for counting always writes all three marker levels. The third level is only read when a pair is counted whole. When no pair in the run is counted that way, the work and memory traffic spent packing that level are wasted. Packing should skip that unread level in that case.

Today packPairGroups walks every group and lane and fills kPackedLevels levels, zeroing the lanes at or past `end`. Each level sits at ((g * 3 + l) * row_words + w) * 4 + t. Level 2 is only consumed when a pair is counted whole. Other pairs are either complete or served by the sparse missing-pair path, and they never touch it. So I want the caller to say how many levels to fill. An extra `levels` parameter that defaults to kPackedLevels keeps every other caller unchanged. The layout stays stride-3, so offsets don't move and the readers need no change.

In CellCounter::fuseBounds I compute packed_levels_. It is 2 unless order_ is 2 and some marker is incomplete and not served by missing_, in which case it is 3. packLastBlock then passes it through. A test should check that counts match the full three-level packing, both when no pair is counted whole and when at least one is.